Soft-key bars and icon bars described in resource text can only hold plain buttons and menu buttons. Every button is emitted with no image, so an icon bar cannot show pictures. There is also no way to put a visual gap between groups of buttons. Authors want two things: an optional image index on any button, and a separator entry that can sit between buttons. That would let icon bars look like real toolbars with grouped, pictured commands. Existing bar descriptions must keep compiling to the same bytes.

Right now `softKeyBar` in the Parser reads `BUTTON command, string` or `MENUBUTTON command, string, popup`. Anything else fails with "expected BUTTON or MENUBUTTON". When it writes each button it hardcodes 0xFFFE (I_IMAGENONE) as the image. It works out the style at output time from whether `submenu` is 0xFFFF, which gives 0x10 (autosize), or 0x10|0x08 (autosize plus dropdown) for menus. That leaves nowhere to carry an image or a different style.

I'll add `image` and `style` to the Button struct and settle both during parsing. A normal button starts with image 0xFFFE and style 0x10, and MENUBUTTON ORs in 0x08. For existing input this gives exactly the old bytes. After the required fields, a trailing comma followed by `IMAGE n` sets the image, and a comma not followed by IMAGE fails with "expected IMAGE". A bare `SEPARATOR` becomes command 0, string 0, submenu 0xFFFF, image 0, style 0x01 (TBSTYLE_SEP).

Setting the style per button is simpler than inferring it from other fields at output time, because the separator no longer fits the old submenu-based rule. The error text changes to list SEPARATOR. On the runtime side, the bar code probably needs to test the separator style bit: give the entry a narrow cell, paint it as a thin rule, and leave it out of the soft-key label text. That side appears to be handled alongside this.

Tests should pin down several things:
- Old BUTTON and MENUBUTTON input still produces identical bytes.
- `IMAGE n` works after both button kinds, and MENUBUTTON keeps its dropdown bit.
- SEPARATOR emits the fixed record.
- A stray comma without IMAGE is rejected.
- The button count includes separators.